The admin forms keep their resource string IDs in scattered places. Each form has its own anonymous-namespace constants with generic names like kTextCaption and kTextClose that repeat from form to form. A few IDs, such as the status editor's duty-code and delete-confirmation messages, are exposed from a shared header next to unrelated declarations. That makes it hard to see which IDs the admin module uses, easy to collide or mistype, and awkward to share an ID between a form and its helper logic. The module should have one consistent, clearly named catalogue of its text IDs, with the displayed text unchanged.

Right now frmStatusEditor defines seventeen local constants, kTextCaption = 4057 through kTextListLabel = 4073, in an anonymous namespace. LoadFormTexts passes them to Text(). Two more IDs, kTextSameDutyCodes (2250) and kTextConfirmDeleteStatus (2251), come from a header that declares CheckDutyCodes and StoreDutyCodes. DeleteSelectedStatus and ApplyDutyCodes pass these to LoadResString. The address manager, address editor, address directory and address record code follow the same pattern with their own ranges. The names kTextCaption, kTextClose, kTextDelete and kTextEdit recur in two files with different values, so a name alone does not tell you which form it belongs to.

The underlying problem is ownership. Text IDs are a property of the admin module's resource table, not of each translation unit. Keeping them local works until a helper such as the duty-code logic or the address validation needs the same ID as a form. Then the ID lands in whatever header is nearby, which is how the duty header ended up carrying message IDs. I want every admin text ID in one header, grouped under an admin_text namespace. Each file includes it and aliases it as txt, so call sites read txt::status_caption, txt::directory_close and so on.

I considered renaming the local constants with per-form prefixes and leaving them where they are. That removes the name clash but not the scattering, and the shared IDs still need a home. I also considered moving everything into the existing core texts header. That would mix module-specific IDs into a core file. A dedicated admin header keeps the module self-contained. The names use a form prefix (status_, directory_, editor_) plus a short role, which makes the origin of each string obvious at the call site.

The main risk is a changed value. Every new constant must equal the number it replaces, or a label silently shows the wrong string, and nothing fails to compile. The address editor's position list needs particular care. It adds i to a base ID for sixteen entries, so editor_first_position has to stay the base that kTextFirstPosition was. It also has to be an integer type that arithmetic works on, not an enum class. The same goes for any ID passed where an std::int32_t is expected, such as the AddressRefusal constructor in address_record. The types should stay compatible with Text and LoadResString.

Other changes follow. The two inline constants leave the duty-code header. Every file that used them, and any file I have not yet checked that relied on them, must include the new header instead. The address manager, editor, directory and record files move to the txt:: names as well. Identifiers such as kTextConfirmEach, kTextDeleteOne, kTextInRegrouping, kTextDirectoryRetry, kTextRecordGone, kTextBadCallsign and kTextBadName get directory_ or editor_ equivalents. A project-wide search for remaining kText uses in the admin code is worth doing before I finish. The anonymous namespaces in frmStatusEditor and frmAddressManager still hold helpers and column constants, so they stay.

For testing, the useful check is a table-driven assertion that each admin_text constant keeps its old numeric value: status_caption equals 4057, status_same_duty_codes equals 2250, editor_first_position equals 4180, and so on. A check that the sixteen position entries resolve to consecutive IDs would also help. Beyond that, opening each form and comparing its labels against the resource table confirms nothing shifted.